The simulated board decides that a flush report is the last flush of a port reset by timing it against the previous flush, measured when the board thread happens to read it. A delayed board thread can therefore misjudge or miss a reset. Flushes from one run of the program also count against the next run's, and bytes from the host between flushes do not break the timing. Resets should be judged within one opening of the line only, with no host bytes between the flushes, and a reset should never be missed because the board thread was kept waiting.

Today `TakeIn` stamps each flush report with `steady_clock::now()` at the moment the board thread reads it. It compares that to `last_flush_`, a plain time point that starts at the epoch, and calls it a reset when the gap lies from `kResetGapMin` to `kResetGapMax`. That stamp is only as good as the board thread's schedule. If the thread is held up, two flushes that really came 200 ms apart may be read back to back, and the reset is missed. Nothing clears `last_flush_` when the line closes or when host bytes arrive either. So the header has to tell a run of the program to start less than 150 ms or more than 1 s after the previous run's last flush, which is a fragile rule for tests.

I want each flush stamped with a window rather than a single instant. A new `Look` wraps `pty_.Read`. It records in `seen_` the span from when the previous look began to when this read returned, since the report can only have come within that span. `last_flush_` becomes an optional interval. A flush resets the board if the two windows allow a gap of at least `kResetGapMin` and at most `kResetGapMax`. For that I compare `seen_.latest` with the previous `earliest` for the lower bound, and `seen_.earliest` with the previous `latest` for the upper bound. This widest reading means a slow thread may report a reset early but never drops one. I considered narrowing the check instead, but a missed reset hangs a test, while an early one is recoverable.

The timing must also restart in three cases: when the input reports the line closed, when the host sends any bytes (a reset sends none), and after `Settle`. `Settle` and `SendPrompt` must go through `Look` as well, or `previous_look_` goes stale and the windows widen wrongly. The edge case I accept is a slow step between setting the line up and a reset. The widest reading can make the first flush of the reset sequence look like a reset, so the board resets early, once. The reset's own last flush then counts as a lone flush, because `Settle` cleared the timing. The header comment and the constant's comment need rewriting to state these rules, and the member needs its new type.

Tests should pin down that a lone flush is still no reset while the sequence is one. They should also check that a slow step before a reset resets the board exactly once and that a later download is still accepted. A download followed by a pause and a flush should be accepted too. The port probably gains an overridable clock so tests can stage such delays, but that still needs a look.